Preparing a query's result table and its row writer wastes work on every run. Containers grow one element at a time, and the list of visible columns is built twice when the row writer is set up. The per-query setup should avoid this repeated allocation and duplicate work, while the result rows and column names stay exactly as they are now.

In PrepareResultTable, the loop over projection_ appends to projectedNames and displayNames one entry per projected column. Neither vector is sized up front, so they reallocate as they grow. The count is known before the loop starts, so I reserve the current size plus projection_.Count() for each vector. I add rather than replace in case earlier code has already put entries in them.

TakeRowSources has a separate problem. When it builds a new writer, it calls VisibleColumns() once to compute fieldCount and then a second time to fill rowColumns_. Each call walks all columns and allocates a vector. I assign rowColumns_ first and take fieldCount from its size, which leaves one walk. The count is the same as before, plus one if arrivalField_ >= 0, and rowColumns_ still holds the same visible list.

The other reserves go in the related places. VisibleColumns reserves columns_.size(), and the row writer reserves its per-field vectors. SetProjection reuses a single found list and gathers names only when distinct is set.

A test should pin down that the result table's columns, display names and rows stay unchanged. It should also cover a table that is reused and a table that is swapped, since only a swap should rebuild the writer and rowColumns_.